The trust-hook shell commands build their own "invalid args" error text by hand, copying the command layer's wording. That copy can drift from what other shell commands report. Malformed arguments to these hooks should fail exactly the way every other shell command's argument errors do.

Right now `text_arg` checks that `args` is an object holding a string under `key`. If it is not, it throws a `commands::CommandFailure` whose message it assembles itself: "invalid args `key` for command `command`: expected a string". A comment says this is meant to read like the command layer's argument errors, but nothing enforces that. If the shared wording or the failure type changes, these hooks quietly stop matching. The automation commands probably face the same problem, so I'd rather call one shared helper from `webview/shell_commands.h` than keep a local copy or just refresh the string.

I'll make `invalid_shell_arg(command, key, "expected a string")` responsible for throwing. That lets me drop the now-stale comment. The helper must never return, or `text_arg` would go on to read a missing key. Declaring it `[[noreturn]]` makes that explicit. A test should pass a non-object, an object without the key, and a non-string value to one trust hook, and confirm each produces the same failure and message as the shared helper.